The battle screen currently owns the hero's spellbook itself. It also draws the book and runs the book's input directly, so the battle code pulls in the town spellbook header and its drawing and event handling. The book should belong to the game loop instead and be lent to the battle when one opens, so the battle stays free of the spellbook implementation. Casting from the book during combat must keep working exactly as before. That includes picking a spell, then aiming it, and the button staying shut once the hero has cast this round.

Right now BattleScreen holds a SpellbookModal member named book. open_battle_spellbook calls open_spellbook_for with SB_BATTLE. The Spellbook overlay case in handle_event calls handle_spellbook_modal and resets book when the book closes, and draw calls draw_spellbook. All of that ties the battle to town/spellbook.h. I want the battle to know only that a book may exist. My plan is three std::function hooks on BattleScreen: open, input and draw. The input hook returns whether the book stays open, and it receives the caster or null, so the loop side does the closing. If the hooks are left empty, no book opens. A headless battle then simply has no spellbook. I prefer this to an abstract interface because the screen already works with callbacks.

GameSession gets a battle_book SpellbookModal. battle_opened binds it through a helper, attach_battle_spellbook, which lives under mainloop. The order of events around the pick needs care. choose_battle_spell runs from the book's pick callback while the book is still routing its release. So the overlay must reset to None only once the input hook reports the book closed, and not earlier.

The existing test PlayerCastsFromTheBook reaches into b.book. It now has to own a SpellbookModal, attach it before use, and assert on that object instead. The test should still pin down that the book opens with one spell. After the click at 234,154, the overlay should clear, the book should close and aiming should start with lightning. A second attempt in the same round should leave HeroOptions up and open no book.